When a page is refused or fails, our own error page replaces it, but it appears at about:blank. The address bar loses the address the user tried, and reloading or bookmarking no longer refers to it. The page should appear at the address that failed, as the engine's own error pages do. The address is placed into the page's script, so any address, including one containing "</script>", must still produce a page that works and shows it intact.

Right now `show` marks `on_error_page_` and calls `setHtml` with only the markup, so the engine loads it at about:blank. Passing the failed `target` as the base URL keeps the view at that address. That changes what `on_loading` sees, though. Today our own page never passes `is_web`, so the handler ignores it. With the target as its URL, its finished load would probably look like a successful load of that address. The success branch would then treat our error page as a real page, possibly updating `last_good_` or the waiting and probe state that depends on it.

I could try to tell our page apart by its URL, but after this change it has the same URL as a real load of that address. So I'd rather keep an `own_load_` flag, set it in `show` just before `setHtml`, and have `on_loading` consume the first status from that load that is not a start event, returning early. Start events still fall through. I assume the start event of a `setHtml` load either fails `is_web` or only clears `on_error_page_` before the finish event returns early. That needs a check against the order the engine actually reports these events in.

Separately, `json_string` puts the address into an inline script. JSON does not escape `<`, so an address containing `</script>` would end the script element early. I'll replace each `<` in the dumped JSON with `\u003c`, which decodes to the same text. Tests should cover an address with `</script>` appearing verbatim on the page. They should also check that after an error the view's URL is the target, and that the error page's own load leaves `last_good_` and `on_error_page_` unchanged.